State commands such as disable, enable, accept and nosend take their options before the destination operands. When a user writes an option after an operand, as in "disable tty4 -r 'modem replaced'", the command should notice and say so rather than quietly treat "-r" as a destination or drop the reason. Only the command's own options count. "-5", a lone "-", an option the command does not have, and anything after "--" remain ordinary operands.

The state commands come from a table of rows that carry each command's options synopsis, operand minimum and confirm prompt. Option parsing probably stops at the first operand, so anything after it is read as an operand. I want a helper, dest_misplaced_option, that takes a command's row, argc, argv and the index of the first operand. It returns the first later argument that reads as one of that row's own options, or null. Matching against the row's own option letters, rather than flagging any argument that starts with a dash, keeps odd destination names usable. It also means "enable tty1 -r" and "accept fax -r" pass through, because -r belongs to neither command. Options that take a value must also match when the value is attached, as with "-g30" or "-rgone". The caller decides where operands begin: a leading "--" moves the start past it, and nothing after that is ever flagged.

The command code then has to call the helper and report the misplaced option. I need to check how the callers pass the first-operand index. The test builds a writable argv from strings and sets the first index to 2 when "--" follows the command word, otherwise 1. It pins down the plain flag, the attached-value form, "-5" and "-" passing, "--" ending option detection, and per-command option sets across disable, enable, accept and nosend.